The field-extraction case table has grown cases that do not earn their place. The two "COMPTE RENDU" cases reuse the whole kind 1 sample report instead of one focused line. The kind 2 first-name case repeats input that another kind 2 case already carries. The kind 3 D'ARC cases lock in how an apostrophe inside a quoted name is read, which is not a settled rule. Trim the table so each remaining case pins one clear behaviour.

The fieldCases table feeds a parameterised test. Each FieldCase holds an input text, a report kind, a field name and the expected value, or std::nullopt when nothing should be found. Most entries are short and aimed at one rule. For kind 1 they use kind1Line with Nom1 and Sexe1 to test several words, apostrophes, and names that run into the next label. The first two entries are different. They prepend "COMPTE RENDU\r\n" to Kind1Report and check Nom "DUPONT" and Prenom "\xC9lodie". That makes them smoke tests on a whole sample report, and if they fail the cause is hard to find. Probably a full-report test elsewhere already covers that sample; I still need to check where.

The kind 2 entry that parses "Prénom :\tJean Luc\tTaille :\t180" on its own repeats text that the first kind 2 case already contains. The tab-rule negatives, a missing tab and an empty value, stay in the table. The two kind 3 D'ARC entries are harder. "0  'D'ARC' 'JEANNE'" has an apostrophe inside a quoted field. Expecting "D ARC" and "JEANNE" fixes one reading of an ambiguous format as if it were the rule. I would rather drop them than defend that reading.

I only delete entries and add nothing. The kind 3 cases that stay still cover the basic quoted pair, a multi-word first name, and a line that does not start with the marker. Afterwards I should run the test and check that no other file points at the removed entries by position.